The test helpers that read and write "dd/mm/yy hh:mm" minute stamps work out dates by hand. They split on separators, compute Julian-day arithmetic, and format with asprintf. They count minutes in a plain qint64 rather than the project's Minute type, so they can drift from how the application itself counts and names minutes. I want these helpers to agree with the application's own minute conventions so that tests check the same thing the product computes.

Today minuteOfText splits the text on a regex of space, slash and colon. It builds a QDate with 2000 plus the two-digit year, takes its Julian day times 1440, and adds hours and minutes. minuteText reverses this with fromJulianDay, m / 1440 and asprintf. Both return or take qint64. That duplicates the minute epoch and the 1440 constant, which the project already defines through Minute, minuteOf, dateOf and MinutesPerDay. Those probably live behind export/Export.h, which I include. If the application's minute origin ever differs from Julian days, these helpers silently disagree with it.

So I type both helpers on Minute. For parsing, I read the first eight characters with QDate::fromString in "dd/MM/yy" and the time from position 9 in "hh:mm", then call minuteOf. Qt maps two-digit years to 19xx, so I need addYears(100) to land in 20xx, matching the old 2000 + yy. This assumes a fixed-width input with zero-padded day and month; callers should already pass that form. For output, I keep the unpadded "d/M/yy" date followed by a zero-padded time. I build the time from m % MinutesPerDay through QTime, and the date from dateOf(m). A round-trip test should pin a known stamp to its minute and back.